When quarnctl's --port, --log or --sysfs is the last argument and has no value, the tool gives no message. It should fail as a usage error, with exit status 2 and a message naming the option. That way scripts and users can tell a malformed command line from a real failure.

Today the option loop in main asks value() for the option's argument. When that returns null for --port, --log or --sysfs, it just does `break`. That leaves the loop with nothing on stderr, and whatever follows the loop runs with that option unset. So a truncated `quarnctl --port` probably ends up looking like a missing-port or discovery problem, not the usage mistake it is. Unknown options already print a message and exit, so these three are the odd ones out.

I want each of the three to print "quarnctl: <option> needs a value" and return cli::kExitUsage. Building the text from arg.c_str() names the exact flag, and the same wording works in all three places. The existing tests expect status 2 for other usage errors, so `--port` alone should match that. The test should run quarnctl with only `--port` and check the status is 2 and stderr is exactly "quarnctl: --port needs a value\n". Checking the whole string catches any extra output or a message with the wrong option name.